When the link resyncs after an unanswered request, it waits for the resync frame's reply only as long as the failed request's own time-out. That can be as short as 350 or 800 ms. A controller whose status reply is slow but normal then looks out of step. Later queries fail, for example a present LED board read after an absent one, or boards in identification. Each resync frame should be waited for as long as it would be if sent on its own, with the line's extra time added.

Today ResyncFrame(requestTimeoutMs) sets waitMs to the request's time-out, plus up to one more time-out (min of latenessMs_ and the time-out) once lateSeen_. Resync in TLinkBase then owes the frame under the current ReplyTimeout and waits frame.waitMs. The resync frame is either the status query or bank 1's header read. Neither has anything to do with the short time-out of a sub-board version read or of identification. A controller answering '?' in about 1200 ms against an 800 ms request time-out is therefore cut off, and every request after that is off by one.

I'll give each frame its own base time-out, matching where it is used alone: 3000 ms for the status query and 2000 ms for the header read. To that I add what the line adds, taken from Rules().ExtraTimeoutMs (2000 ms on LAN). I'll carry this as timeoutMs. It is used when owing the frame, so a prompt reply still ends the wait at once. waitMs becomes timeoutMs plus the lateness allowance, which stays bounded by the request's time-out. The signature gains lineExtraMs, so the existing test calls need updating. The tests should pin both fields per frame, plain and on LAN, with and without lateness. They should also pin that a late status reply no longer loses the next board query or identification.